When the user closes the bimonthly generation window with the window manager's close button while a run is in progress, they should be asked whether to cancel the run. Today that question never appears. The close is swallowed silently, and the user has no way to stop a long run by closing the window.

The event filter's `fechamento` currently bails out unless `watched` is in `m_abertas`. It only asks the user when `watched == m_janela` and the event is spontaneous. But the user's close does not arrive at the widget as a spontaneous event. It reaches the window's `QWindow`, `windowHandle()`, as spontaneous. The widget then gets a non-spontaneous close that looks like the program's own. So the condition that should trigger the question never matches, and the close is just ignored.

I will recognize the user's close as a spontaneous close on `m_janela->windowHandle()`. I guard against a null `m_janela`. That handle has to pass the early return even though it is not in `m_abertas`. The event is ignored either way, and the question is posted through a `QTimer::singleShot` only when `m_perguntando` is false.

The filter must actually be installed on the window handle, and that still needs checking. A test should close `windowHandle()` during a slow DESPESA_NIVEL statement and answer "Sim". It should then check that the run stops promptly and that the folder keeps the earlier run's files.